Native::Send and Native::Recv each carry their own copy of the loop that keeps calling the socket until every byte has moved, and Light::Recv has a further copy. These copies can drift apart. I want one shared way to fully read or write a buffer over a Socket. Each transport should keep its own error message, and its behaviour on a null socket or a failed call should not change.

Today Native::Send loops on send_socket_->Write and Native::Recv loops on recv_socket_->Read, advancing the pointer and reducing the length after each call. A null socket is treated as a result of 0. On any non-positive result the code logs "network send/recv socket error=%d happened", unless shut_down_ is set, and returns false. Light::Recv holds the same Read loop. I am moving the loop next to the Socket classes as ReadFully and WriteFully. Each returns 1 on success, or the first result that is not positive, and 0 for a null socket. Leaving the logging to the caller keeps each transport's own wording and its shut_down_ check.

A single "completed" bool would lose the error code that the log prints, so the helpers return an int. With a zero length the loop never runs and the result is 1, so Send and Recv still return true, which matches the old code. A test should pin that down. It should also cover short reads or writes being stitched together, a negative result coming back unchanged, and 0 for a null socket. Light::Send probably deserves a look as well, to see whether it should use WriteFully.